In the item catalogue window, after 保存 the list of items is read again, but nothing should be left chosen in it. A second 保存 straight after, or one made after editing a field, must write nothing. Today it risks writing over whichever item the reloaded list happens to have current, such as 肝功能's 项目二. That silently corrupts the catalogue without any prompt.

When 保存 finishes, the window reloads 高级表格检查项目 from the 项目 table. Qt probably keeps or re-picks a current cell in the refilled grid. The save path seems to use the grid's current row to decide which item to update, so a later 保存 would update that item with whatever is in the edit boxes. Clearing the boxes is not enough. Once the user types something, for example 项目二 = GLB, the next 保存 would push it into the stale row. The fix is to clear the current row, so it reads -1, after every reload, and to have 保存 with no row chosen and no new item pending do nothing, with no prompt. Guarding the save alone would still leave a misleading highlight. Clearing only the selection might leave currentRow set. I still need to check where the reload and the save handler live in the window code.

The tests should pin these down. The grid's currentRow is -1 after a save, both after adding and after editing. A repeated 保存 leaves the prompter silent and the row count unchanged. Typing GLB into box 2 and saving leaves 肝功能's 项目二 as ALB.